When a language table is loaded, any text the table lacks silently falls back to its built-in default, which is in the wrong language, and nobody can tell which entries those are. We want to ask the text service which keys were requested but missing, and which keys the table holds, so translators can fill the gaps.

Right now GetText looks the key up in m_table. On a miss it returns a stored copy of the caller's default, and nothing remembers that the miss happened. GetTableSize is the only view into the table. I want a record of misses, but only while a table is loaded. With no table, every lookup falls back, and none of those fallbacks is a translation gap. Each key should appear once, in the order it was first asked for, so I'm pairing an unordered_set of seen keys with a vector that keeps the order. Both are cleared in LoadTableText and ClearTable, because the gaps belong to whichever table is current.

I'll also add HasText and GetTableKeys. GetTableKeys returns the keys sorted, because unordered_map order means nothing. All of these take m_mutex. GetTableKeys copies the keys under the lock and sorts them after releasing it. The test should cover four things: a miss before any table is loaded is not recorded, a repeated miss is listed once, misses keep their first-asked order, and clearing the table empties the list and stops recording. The language API will then report the missing keys as group/item strings.